The name board, where a child spells their name, can only be used with the mouse today. The quiz screen already accepts romaji, kana keys, Backspace and Escape. The name board should accept the same typing. Romaji should turn into the board's kana as it is typed, and the letters not yet kana should show beside the name. Enter should decide the name and Escape should leave. Children who type their name should get the same behaviour as on the quiz.

The quiz screen handles typing itself. It has an m_romaji RomajiReader and private helpers that press cells, add voicing marks and take back kana, plus a lblromaji label for letters still pending. NameBoardDialog has none of this. Its kimeru button connects straight to QDialog::accept, and nothing in the dialog turns typed letters into kana. The quiz test file also keeps its own type_keys helper, which the name board tests cannot reach.

I don't want to copy the quiz's helpers into the dialog. I'll move the spelling logic into a KeyboardSpelling that works over a KanaBoard and a callback that presses a cell. The quiz and the dialog can then share it, and each keeps its own cell widgets. In the dialog the callback calls lbl1[cell]->press_from_keyboard(). A PendingLettersLabel takes the place of the quiz's plain QLabel and sits over lblkana, also named lblromaji. Pending letters must not outlive the word, so cmdkesu also clears m_typing. Kimeru goes through a take_name slot, probably so pending letters are handled before accepting. Enter should do the same. type_keys moves into the shared testing library under piyo::testing, and the quiz tests call it from there.

The tests should pin down several cases. Plain romaji with Enter accepts with result 1. A final "n" becomes ん when the name is decided. The katakana board with "-" gives ー. Pending letters stay visible while the dialog is open, and Backspace removes letters before it removes kana. Letters the board cannot spell, such as "l" or "v", leave nothing behind. Half-width kana keys are accepted. Escape rejects with result 0 but keeps what was typed. The result starts at -1, so "still open" can be checked.